Working out a fuel chain's results is slower than it should be. Its carbon intensity, GHG saving, RED results and the reason it cannot be computed all read the same defaults many times. Each read works the default out again and asks the defaults database again. Deciding whether a chain needs a default the directive does not publish is also costly: it redoes the chain's filter lookup for every module and asks every entry whether it still shows its default. I want these computations to give exactly the same numbers and answers as today, with far less repeated work.

`NeedsUnpublishedDefault` walks every module downstream of a chain and calls `LacksPublishedDefault` on each one. For every module, that function takes the element's `DefaultsVersion`, fetches its `ModuleDefaultValues`, builds a `TFilterGUID` through `GetFilterGuid` and resolves it with `FilterIndices`. Then, for every entry that has lines, it first finds the property or table and asks `IsDefault`. Only after that does it check whether the entry lacks a line for the wanted indices but has one for the chain's fuel and feedstock with process and origin wildcarded. `IsDefault` probably works the default out through the property's handler, so the costly question is asked of every entry, even though most entries have a line for the chain and can never count.

I mean to fix this in two steps. First, the filter is a property of the chain: the modules take it from the chain at their head. I'll resolve the version, the found flag and the wanted indices once, from the chain, and pass them down. A module whose `DefaultsVersion` is not the chain's still resolves its own filter, so the answer stays correct if versions ever differ. Second, I'll reorder the entry check. The two `FindLine` tests are pure lookups in the defaults table, so they go first. An entry that has a line for the wanted indices, or has no line even with process and origin wildcarded, is skipped. Only the remaining entries are asked about `IsDefault`. The test itself stays the same conjunction as before, just evaluated in a cheaper order. The `only` filter for `TotalContributionMJWhenAlone` on a chain without modules behaves as before. A missing set or an unresolved filter still returns false.

The broader cost is that `PlainCarbonIntensity`, `NotComputableReason`, `GHGSaving` and `GetREDResults` each read the same `OnGetDefault`-backed defaults repeatedly. One option is to cache defaults on the properties permanently, but then every filter or version change needs careful invalidation. Instead I'll use a scoped reading, `TDefaultsReading`, declared alongside the property classes. While one is open, each worked-out default is kept. Readings nest, with the outermost one owning the kept answers. Any property change forgets everything, per that class's contract. I'll open one at the top of each of these four entry points. `GetREDResults` delegates to `GetREDResultsOld` for methodology below 3, and that call runs inside the reading too, which is what I want.

The reading is meant only for work that reads the model. I need to check that none of these four paths writes properties partway through in a way that relies on the forgetting. The contract says such a write clears the kept answers, so correctness should hold either way. Whatever caller reaches `NeedsUnpublishedDefault` probably benefits from sitting inside one of these readings, but I haven't verified that.

There are edge cases to keep in mind. A chain with no `DefaultsVersion` yields an empty filter, and each module that has a `DefaultsVersion` of its own then falls back to its own lookup, as before. For a module that shares the chain's version, I compare versions only and reuse the chain's guids. That relies on the stated rule that modules take their filter from the chain, and I should confirm `GetFilterGuid` on modules really does defer to the head chain.

Tests should pin down that `NeedsUnpublishedDefault`, `GHGSaving`, `PlainCarbonIntensity`, `NotComputableReason` and `GetREDResults` give identical results on rich projects across both schemes. One case should cover an entry whose default only exists for another process, and another a module left at a non-default value. Another test should change a property between two reads inside a reading and confirm the second read sees the new default. A final one should check that nested readings keep answers only in the outermost.